The Senders page refresh is only benchmarked for a store that keeps growing. A store at its limit behaves differently: each second, expiry deletes as many of the oldest messages as arrive. Today any removal makes the sender figures count all stored messages again, which at a million records likely costs far more than one frame. Front removals should come off the totals cheaply, and the bench should measure a refresh under expiry and report whether it fell back to a full count.

The bench measures two cases on the shared 10,000-host, 1,000,000-message store: a refresh after a second's worth of new messages, which the stats take in alone, and a full recount after a deletion. In SenderStats::refresh, any change other than appended records fails the unchanged check and triggers recount(). Expiry removes only from the front of key order, so that is a full recount every second for a store at its limit. I will have the stats remember the key and host key of each counted record, in key order. On refresh, they drop the leading records whose keys now fall below the first stored key and decrement those hosts' totals. They accept this only if the first kept key sits at position 0 and m_lastKey sits at the position the count predicts. Otherwise, including after a removal from the middle, they recount. A new day still recounts.

For the bench, I create the page and do an untimed first refresh. Each iteration then pauses timing, calls deleteFirst(1000) and add(1000) so the store size stays put, and times only page.refresh. A "recounts" counter comes from lastWasRecount(), though it reflects only the last iteration. The bench mutates the shared store, so later benchmarks see a shifted store, which is probably fine. Tests should pin down several cases: front deletions leave totals correct without a recount; deleting everything but the newest record still avoids one; a middle deletion recounts. The existing test that deletes the first record now expects no recount.